When DistFit fits a uniform to a very tight sample of small values, such as fifty values spread over about 1.5e-16 near 0.0055555, the fitted text cannot hold the fit. At the output precision it reads like Uniform(0.00555; 0.00556), which costs about 25 log-likelihood units per value. The written text should give the sample nearly the log-likelihood of the fit itself, whatever the size of the values.

The writer now rounds each end with FormatNumberTowards, which calls FormatNumber(x, precision) and steps outward until the text lies on the wanted side. For a uniform, the ends have to be rounded outward so that every value stays in the support. Growing the digits should then tighten the ends, but the report format counts precision so that zeros after the point take up places: 0.00888 at precision 5 shows only three significant digits. For values near 0.0055555 the text therefore never reaches the digits that separate the fitted ends from the sample. My plan is to add DigitsText, which keeps FormatNumber up to the output precision and switches to FormatSignificant beyond it. FormatNumberTowards then takes both digits and precision, and every added digit adds a significant digit in every form.

The test fits Uniform through the DLL to values 0.0055555 + k·3e-18 for k from 0 to 49. It reads back the density of each value with qvDistFunc 14, and asserts a zero return for each value, which probably means every value has to lie inside the written support. It then requires the mean log-density to be at least -ln(max - min) - 0.05. The ends land a few units in the last place outside the sample, about 2.5% of its range, so about 0.025 is lost and that fits the margin. The host DistFit/DistPdf test should mirror this check.